Recording a sale is slow on the till. Each sale waits for several separate trips to the disk: the undo copy, the datafile records and the transaction log entry are each synced on their own. A credit sale also searches the whole datafile for the customer's account, even though that account was found a moment earlier. Sales should complete noticeably faster. The guarantees must stay: a sale's records and its log entry land whole or not at all, a crash leaves nothing half-written, and a bill prints only once its log entry is written.

Today `carryOut` opens the datafile in ReadWrite mode and calls `factsIn`. For a credit sale, `factsIn` scans every record from `FirstEntryRecord` looking for the customer. The log entry is appended on a `std::async` thread, and `LogFile::append` does its own `fdatasync`. `writeWhole` then reads the old bytes of every overwritten record, and `beginTogether` writes and fsyncs an undo file beside the datafile. After that come the record writes, a datafile sync and a wait for the log thread. Finally `endTogether` unlinks the undo file. That is three syncs per sale, one of them on another thread, plus a full scan. The undo file also protects only the records: the log is synced separately, and it is held together with them only by the rollback in `writeWhole` and the `takeBackLog` in `carryOut`.

I want the records and the log entry stored through one journal and synced once. The datafile gets a Journaled open mode and a `writeTogether(records, side)` call. The log's `append` stops syncing and returns what it wrote, as a `Journal::SideWrite` of path, offset and bytes, so the journal can carry it with the records. The header says sales before the current one may stay in the journal unsynced, so the datafile itself need not be synced per sale. Keeping `writeWhole` and only dropping the log sync would leave the undo-file sync and the datafile sync in place and still not tie the log to the records on a crash. That is why I remove `writeWhole`, the async future and the `logDone` bookkeeping. The `<algorithm>`, `<future>` and `QScopeGuard` includes go with them.

The order in `carryOut` becomes simpler. Append the log entry first, and return `Failed::Log` if that fails, before anything prints. Print, and on printer failure take the entry back. Then hand the records and the side write to `writeTogether`. On a datafile failure I still call `takeBackLog`. The header promises nothing of the group stays when `writeTogether` fails, so I still need to check that the journal's undo and `LogFile::takeBack` do not both act on the same bytes and fight each other. `takeBackLog` no longer has to ask whether the append succeeded, because it is only reached after one did.

For the scan, `plan` knows which record held the account. It stores that record in `p.sale.payment.customerSeen`, or 0 when the customer has no account. When `carryOut` calls `factsIn` again under the lock, it first reads that one record with a new `readRaw`, and accepts it only if `isNamed` matches. A delete in between can shift records, so a stale hint that points at another name, or past `recordCount()`, falls back to the full scan. A non-positive hint skips the fast path. A read error on the hinted record is returned, as a scan error would be. `Payment` needs the new field and `DataFile` needs `readRaw`.

The test `MemoryLog` now returns an empty `SideWrite`. `LogFile` returns the absolute path, the size before the append and the encoded bytes. Recovery on open now belongs to the journal, so the old startup undo in `open` has to be replaced there too.

Tests should cover these cases. A hinted account is found without a scan, and a hint made stale by a delete still finds the right record. An out-of-range hint is ignored. A log append failure returns Log and prints nothing. A printer failure takes the entry back and writes no records. A failing `writeTogether` leaves neither records nor log entry. A process killed mid-sale reopens with the whole sale or none of it, log included.